Pasting a very long formula into the value table window's input boxes quietly cuts it short, so the table is computed from a truncated expression. A formula should always reach the table whole, with length limits left to the evaluator. The same applies to the analysis and function windows.

Today frmTabela builds its boxes through a lineEdit lambda that creates a plain QLineEdit. That means Qt's default maximum length applies, and a pasted sum of about 40,000 characters gets shortened without any message. frmFunc already worked around this once, by setting the max length to the int maximum on its formula boxes. That fix is local, though, and it misses its hidden boxes, Text1, and every other window. I'd rather wrap each formula box in one shared WholeText helper from shell/textbox.h. The same call can then go into frmTabela, frmAnaliza and frmFunc, and frmFunc's special-case line disappears. The evaluator is still the one that rejects formulas that are too long. frmFunc, for example, probably needs to check WithinLimits before drawing.

The test pastes a LongSum into Text1 and checks that it is exactly 40001 characters long. That size is well past the default limit. It asserts the box keeps the whole text. Then it scripts the fake evaluator to count "(1)", clicks Image7, and expects no message box. The table must end with "[ 1; 20001 ]", and Text4 must still hold 20001 "(x)" occurrences. That proves the work boxes don't cut the text either.